The connection panel offers a Modem option, but nothing checks what happens when a user picks it and presses Connect. I want a test proving that the program dials through the modem, and that when no modem answers on the line, it stays off line and tells the user so.

The existing tests drive the connection panel against a simulated PBX on a line. None of them chooses the modem option. The panel now builds its interface labels from the shared modem interface list and filters control characters out of the init and dial boxes. pbxsim can also put a Hayes modem in front of the PBX. Even so, the GUI path that picks Modem and presses Connect has no test. I am adding a slot next to connectAndDisconnect that clicks option 1 and then asserts that app->link.modemLink is set. It fills in a dial number and the test password and clicks Connect.

The line in this fixture has no modem, so the reset goes unanswered. I pin down four things. The session stays off line. The status menu reads OffLine. The shown message has text id 2650 and contains text 2691. The line's writes include "ATZ\r\n", which proves the modem reset was actually sent. This needs QRadioButton for option(). I should still confirm that the id numbers match the message the link code shows when the modem is silent.